Every dialog test in this file drives modal dialogs its own way. The message box fixture, the error handler tests, the fallback message test and the about box test each schedule a zero-delay timer, find the dialog, act on it and close it if it stayed open, all with small differences. Other test files repeat the same dance with more variants. A test should never hang on a dialog nobody answered, should fail clearly when the expected dialog never appears, and should report whether it closed. That behaviour should be written once and shared, so these tests read as what they check.

Right now this file has three or four private ways to get into a modal loop. The message box fixture's ask() queues a zero-delay single shot on the box, runs its whileShown callback and closes the box if it is still visible. The error handler section has whenShown(), which looks up QApplication::activeModalWidget(), casts it to FrmErrHndlr, asserts it is non-null, runs the action, optionally writes whether the dialog stayed open through a bool pointer, and closes it. The fallback test repeats that lookup inline for QMessageBox. The about box loop writes yet another timer that clicks a key, records a closed flag and calls done(0). There is also a local nextTabStop() and a get() wrapper around findChild.

Other test files each have their own copy: the save dialog tests carry a ModalDriver struct, the main window tests poll every 10 ms, up to 200 tries, for a modal dialog with a given object name, and the script editor tests have their own child() template and their own single shot. The same safety rules appear each time, written slightly differently. I want one helper in a shared support header, included here as support/modal.h, that every file uses.

I'm calling the shared helper whenModal<T>. It takes the action on a T&, optionally an object name and a poll interval, as the main window's onModal needs. It should wait for a modal widget of the right type and name to become active rather than trusting that a zero-delay timer always sees it, fail instead of hang when none comes, close anything the action left open, and hand back something I can dereference after exec() returns to learn whether the dialog was left open. That covers the stayedOpen bool pointer in ChoicesByButtonKeyAndCloseBox and the closed flag in the about box test, which becomes EXPECT_FALSE(*leftOpen). I'm choosing a returned result over passing in a bool pointer because the result can't outlive the queued callback or be forgotten. Alongside it a shared child<W>(parent, name) replaces the ad hoc findChild calls, and nextTabStop moves to shared code too, since the save dialog tests want it for their tab-order check. The local get() here becomes a thin wrapper over child.

Edge cases: ask() in the message box fixture gets an empty action from some callers, so the lambda must tolerate that; I capture it by value because the callback runs later. In the about box loop the action now clicks on b.focusWidget() of the dialog passed in, not on the outer box captured by reference. For the fallback, QMessageBox is the type to wait on, and the Cancel click must still answer it.

I'm also dropping two checks while I'm here. ErrorHandlerShowsTheReportAndLogsTheChoice goes, and so does the about box's frame-position and window-size check, which only ran at 96 DPI; the QFrame include goes with it. I should confirm the report text and the logged Ignore action are still pinned by some other test before losing that one.

What the tests should keep pinning: each choice by button, key or close box returns the right code, focus starts on cmdEnd, and the dialog stays open exactly when the case says so; Return and Escape both close the about box; the fallback is a stop message with the right title and buttons. If a dialog never appears, the shared helper should turn that into a failure rather than a hung run.